Today the corpus tests only read tables from the first corpus folder. There is now a second folder of real-world .dbf tables with its own INSPECT.txt listing, and nothing checks it. Both folders should be read. Every table in each folder should parse, load, and match its listing, and the known bad headers should be accounted for per folder. Several specific values from real tables that the reader used to drop or invent should be pinned down, so the reading fixes cannot quietly regress. The converter's corpus sweep should cover both folders too.

Right now CorpusTest skips unless kCorpus exists. ReadListing always opens kCorpus/INSPECT.txt. The one listing test asserts exactly 130 tables and compares the disagreeing set against kInconsistentHeaders. Column also always opens tables under kCorpus, and it finds the column with table.Dbf().GetColumnIndex(name). The build presumably already defines OSTRANE_CORPUS2_DIR, since the converter test uses it too. I still need to check that it is wired into the build.

I'll make ReadListing take the corpus folder. The body of the listing test becomes a free function that takes a folder and that folder's set of inconsistent headers, and the test calls it once per folder. The hard 130 turns into a non-empty check. A fixed count for the second folder would only be a guess, and an empty vector still catches a missing or misread listing. The second folder has one table whose header disagrees with its descriptors, pyshp's deleteme.dbf, whose header is random bytes. It gets its own set. Merging it into the first set would hide which folder a failure came from. SetUp skips if either folder is missing, because the listing test needs both.

Column gets a corpus parameter that defaults to kCorpus, so existing callers stay as they are. I'm also swapping GetColumnIndex for a case-insensitive loop over the field names using EqualsIgnoreCaseAscii from util/QzIUtils.h. The pins name columns such as "line", "marker-col" and "value_f_non" in lower case. I'm not sure GetColumnIndex matches those the way I need, so a plain ASCII comparison over table.Field(i).Name keeps the test independent of that. The loop stops at the first match, and EXPECT_GE(column, 0) still reports a missing name.

For the value pins I'll take one table per quirk:
- a memo block number stored as 20 00 00 00;
- pr90.dbf's 300-byte C field (44 + 256 × 1), plus a check that DUE, which comes after it, is still in place;
- stations_with_deleted.dbf, whose header says 1016 bytes per record while the fields and the file say 1017;
- asterisk-filled numerics in contain_none_float.dbf, which must read as null;
- a logical Y, which is true;
- a zero currency, which is 0 and not blank;
- a Visual FoxPro varchar, whose length comes from the null flags;
- language driver 0x03, decoded from Windows-1252 to UTF-8.

A small TextOf helper trims trailing blanks and renders null as "<null>", so each expectation is one string. For NOTE the test also checks that ToText is exactly 300 bytes. That catches a long field cut down to its low length byte.

The memo checks pin whole payloads:
- vfp.dbf's IMAGE blob: 27297 bytes that start with a JPEG signature;
- record 3382 of INNAKLKVT20180904.dbf, where the 1A 1A terminator pair straddles a block boundary. The text must end at the pair, 511 bytes ending in CRLF, and not run on into the next text.

There is also a .cpg test in the second folder. file_cp936.dbf has language driver 0, and its code page comes from the sidecar file, so its text must decode to the expected Chinese prefix. All of these paths sit in the first folder except the .cpg table, which is why that one passes kCorpus2 explicitly.

The converter's CorpusTables test also has to walk both folders. Its failure message used fs::relative against the single corpus root. That variable goes away, so it will print the table's full path. It also skips if either folder is missing, which matches the behaviour here.